The sorted, duplicate-free queue of evaluation times lives inside the unary temporal operator module, and its insertion helper is a free function there that Until also borrows. Any other operator that needs an ascending set of pending times has to reach into the unary temporal code or write its own. I want that queue to be a standalone type with its own home, shared by the operators that need it, with one insertion entry point that keeps order and drops duplicates. Unary temporal behaviour and its tests must stay the same.

Today `EvalQueue` is declared in the unary temporal header. It is a vector with a `head_` offset, so front removal is cheap, and it compacts once the dead prefix reaches 32 entries and is at least as long as the live part. Insertion goes through the free function `enqueue_eval`: it appends when t is later than the back, returns early when t equals the front or the back, and otherwise calls the out-of-line `enqueue_eval_inside`, which bisects and inserts with `insert_at`. The header comment says this helper is also Until's queue insertion, so Until depends on the unary temporal module only for this data structure.

The cause is plain coupling. The queue is a general structure, an ascending, duplicate-free set of `Duration`s with cheap front removal, but it is tied to one operator's file and split between a class and free helpers. I will move it into its own header and source as `TimeQueue`. The ordering rule becomes a member `insert`, not a free function that callers must remember to use. I could keep `EvalQueue` and only move the file, but leaving insertion as a free function would still let callers `push_back` and break the ordering. Making `insert` the way in keeps the rule inside the type.

In the new source, `lower_bound` and `erase_all_of` carry over almost unchanged. After erasing, `erase_all_of` calls a `compact()` helper where it used to call `clear()` when the queue became empty. The slow insertion path becomes `insert_earlier`. It finds the position with `lower_bound` and inserts only if the element there differs from t. It dereferences that position without a bounds check, so the inline `insert` must send t there only when t is not later than the back, which is the same guarantee the old `enqueue_eval` gave before bisecting. I am also adding `contains_earlier`, `count_through` and `drop_dead_front`, a range `view()` for iteration, and a whole-range `operator==` over the live parts. These probably serve Until and later users more than this file.

In this file, every `EvalQueue` becomes `TimeQueue`: in `enqueue_shifted_by`, `enqueue_shifted`, `enqueue_eval_windows`, `register_steps`, `register_sub_steps`, the constructor's optional queue argument and the explicit instantiation macro. Calls to `enqueue_eval` become `eval_queue.insert`. The queue's own member definitions and `enqueue_eval_inside` leave this file. One behaviour point is `leave_streaming`. It sorts and de-duplicates `pending` and then used `push_back` for each time. That never checked against times already queued, so a pending time at or before the current back could break the ordering or add a duplicate. With `insert`, each time lands in order and is dropped if already present. When the queue holds nothing at or after the pending times, the result is identical.

Other code still needs a look. Until's use of `enqueue_eval` has to move to `insert`, and anything that used `push_back`, `insert_at`, `pop_front`, `front_if_any` or indexing has to be checked against the new interface. The header also needs to include the new queue header and drop the line of its comment about Until.

For tests, the old `EnqueueEvalTest` cases should come back against the new type. Inserting into {1, 3, 7} must keep the queue ascending and free of duplicates at the front, back, middle and both ends. After popping a long prefix, insertion must still place times correctly relative to the live head. `erase_all_of` must keep the order of what remains and leave an empty queue usable. The existing `enqueue_eval_windows` and `register_sub_steps` tests only need the type swapped, and `times_of` can read through `view()`.